The empty-collection panel's import button should open the import-formats menu. Today the app shell does this wiring itself by digging through the menus. Separately, the panel's heading fails to grow when the list font is set in pixels rather than points.

Right now the AppShell constructor fetches the `cmd::import_bs` action from `m_menus`. It walks that action's `associatedObjects()`, casts each one to `QMenu` and hands any match to `EmptyCollectionPanel::set_import_menu`. That is menu plumbing the shell should not need to know. I could have `m_menus` expose the menu directly, but whether it can still needs a look. Letting the panel take the import entry and find its holding menu keeps the lookup next to the button that uses it. The shell then shrinks to a single call. The panel returns early on a null action, which covers a missing command. The `qobject_cast` drops holders that are not menus, such as buttons or toolbars. If several menus hold the entry, the last one wins. The header then forward-declares `QAction` instead of `QMenu`, and the source file includes both.

The heading font multiplies `pointSizeF()` by 1.3. When the chosen list font is given in pixels, `pointSizeF()` is not a usable point size, so the heading does not grow as intended. I scale `pixelSize()`, rounded with `qRound`, when it is positive, and otherwise fall back to points. Tests should pin down four things. `import_button()->menu()` is the holding menu when the action sits in one. It stays unset for a null action. A pixel-sized font yields a heading about 1.3 times as many pixels. A point-sized font still scales by points.